The I2C read and write entry points misbehave when a caller passes the same array as both the data array and the register buffer. A read can overwrite the caller's data with the register address. A write can send the register address bytes as if they were data. Separately, a write that is refused because the data array is too short has already rewritten the caller's register buffer. Both calls should refuse a shared array outright, changing nothing and sending nothing. A write refused for short data should leave the register buffer exactly as it was, even if it was never dimensioned.

Today kstHID_doI2CRead checks for null arguments and calls beginTransaction. It then resizes the data array to count with resizeByteArray, checks count and the register range, and finally calls registerAddress on the register buffer. kstHID_doI2CWrite does the same argument and range checks. It calls registerAddress before it looks at the data elements at all. A comment explains that ordering: the author expected a caller might pass one array as both, and chose to resize the register buffer first. That does not help, because the data are then read from an array that now holds the register address. The same ordering means a write refused for short data has already dimensioned or overwritten the register buffer.

I think the honest answer is that one array cannot hold the data and the register address at the same time, so the call should be refused. I'll add a small check, sameArray. It treats the two arguments as the same array if the SAFEARRAY** pointers are equal, or if both point at the same non-null SAFEARRAY*. The non-null condition matters. Two separate references that both hold a null, never-dimensioned array are distinct and must still be accepted. The check goes next to anyNull, before beginTransaction, so a refused call touches nothing and reaches no transport.

In the write, I'll fetch byteArrayElements(*data) early. Its absence or a size below count then joins the other refusal conditions, and all of them are settled before registerAddress runs. After that only a registerBytes failure remains. The old comment about resizing first goes away because its premise no longer holds. I considered keeping the resize-first order and copying the data out beforehand. That would still overwrite the caller's array with the register address whenever the two were aliased, so refusing is the cleaner rule.

For the read, I'm folding the resize and the count and range checks into one condition, and the evaluation order stays the same. So a read on an open board with a valid address still zero-fills the data array to count, even when count is 0, above kMaxI2CReadCount, or past the register range. I'll state that in a comment above the functions. The rule becomes that a refused transaction leaves the caller's arrays alone, with that one read exception. Other callers that rely on the zero-fill probably need a look, but their behaviour is unchanged.

Tests should pin down two things. First, the same array passed as data and register buffer, for counts 1 and 2, makes both read and write return 1, leaves the array's contents as they were, and produces no transport traffic. Second, a write with two data bytes and count 3 returns 1 and leaves a populated register buffer unchanged. With an empty, undimensioned register buffer, that buffer should still be empty afterwards.